Saving a file, and starting up after an interrupted save, make more file system calls than they need. Each new file's folder is looked up again for its mode, and a private file is opened with a wider mode and then narrowed. Inodes are fetched that no caller reads. The lock is checked by name even where the swap that follows already proves the same thing. An absent commit record is looked for twice. On a class folder each call can be costly. Saves should do only the calls their outcome depends on, with the same file modes, ownership and lock-loss detection as today.

Today `WriteNewFile` and `WriteUnnamedFirst` always end with `InodeOf(fd)`, an fstat, although only `CommitSet` keeps the result in `target.copyInode`; `CommitOne` drops it. I will add a `wantInode` argument, off by default, and pass true only from `CommitSet`. I cannot simply return 0 when the inode is not wanted, because 0 from `WriteUnnamedFirst` means "no unnamed files here, create by name instead". Returning 1 keeps that meaning, and the comment on `WriteNewFile` should now promise "its inode when `wantInode`, else not 0".

The mode work is the larger cost. `GiveFolderMode` fstats the folder and the file for every new file. In a private folder it then narrows the file to 0600 with fchmod, because the file was opened with 0666. The companion change splits this into `NewFileRuleOf`, one fstat of the folder, and a smaller `GiveFolderMode` that takes the rule. In `WriteUnnamedFirst` I take the rule first and pass `rule.createMode` to the O_TMPFILE openat. A private folder then gets 0600 at creation, so nothing more is needed. Only a shared, group-writable folder still costs an fstat of the file, plus a chown and a chmod when they differ. Opening with the right mode is better than narrowing afterwards: the file never exists with the wider mode, and the fchmod goes away. When the unnamed path fails and we fall back to `CreateDataFile`, the folder is looked up again. That path is rare, so I accept it.

In `FinishInterruptedCommit`, an empty read led to an extra `Exists` call to tell "no record" apart from "empty record". But `ReadRecord` already sees ENOENT from its openat. I will report that through a new `absent` out-parameter and return early on it. An empty file that is really there must still go on to the `Phase::Begun` handling as before. I will also note in a comment what `absent` and `planted` mean.

`CommitOne` calls `RequireStoreLockStillHeld(name)` before the rename. That checks the lock and also the target by name. When `renameat2` with RENAME_EXCHANGE succeeds, the code already compares the displaced file with the device and inode that `ReadUnderStoreLock` recorded, and throws `StoreLockLost` on a mismatch. So the name check is redundant there. Up front I will only check the lock itself. On the fallback, where the swap failed, I will do the name check before the plain `renameat`. I will only do it when the read succeeded, since otherwise there is nothing to compare against. I still need to look at `ReadUnderStoreLock` to confirm what its false return covers. The no-argument call also depends on `RequireStoreLockStillHeld`'s name parameter having a default, probably an empty array, which the body treats as "lock only". The companion lock change makes that check compare the lock folder's identity again. The post-take check in `TryToTake` skips it, because the place was just opened, and reuses its fstat.

Keeping the locals in `CommitOne` honest matters: I store `read` in a variable so the fallback branch can tell "file was read and then vanished or the swap is unsupported" apart from "nothing was there".

Tests should pin down behaviour, not call counts. Files made in a 0700 folder are 0600 under both the unnamed and the named path. Files in a group-writable folder get the folder's group and 0660 bits whatever the umask. `CommitSet` still records the copies' real inodes and detects a replaced copy. An absent record is a no-op at startup, while an empty record file is still handled as an interrupted commit. `CommitOne` throws `StoreLockLost` when another writer replaces the target between read and swap, and also when the swap is unavailable and the name has changed.